Grids that have a check-box column have no pictures to show whether a row's box is ticked or empty. We need small, matching marks for both states so the column reads clearly, drawn the same way as the program's other built-in pictures rather than loaded from outside files.

The pictures namespace already hands out the program's own images, such as logo(), disk() and restore(), through free functions that return a QPixmap. A grid's check-box column needs two marks, ticked and empty, and nothing provides them yet. I'd rather draw them in code with QPainter than ship image files. The two states have to share one frame, so I put the drawing in a single helper in an anonymous namespace that takes a bool, and two public functions call it. That way only the ticked flag adds anything, a green polyline.

Each mark is a 16 by 16 pixmap. It is filled transparent first so the cell background shows through. The frame is drawn with antialiasing at half-pixel offsets so its one-pixel edge stays crisp. I also have to declare both functions in the header next to the others and note their size. A test should at least check that each pixmap is 16 by 16 and that the ticked and empty images differ.